When the widget host or the watcher is handed a status file on the command line, each program reads and decodes that file itself, with its own copy of the provider's rules. Each also works out the watched path separately, and for the default case recomputes the container location by hand. A named file should be read exactly as the provider reads the container's file, so the behaviours cannot drift apart.

Right now the store only knows about a container. load() either asks the injected container_ lookup and appends kRelativePath, or falls back to defaultFile(). Callers with a named file skip the store entirely. The watch program has its own read() branch, which dates the read, falls back to WidgetStatus::empty() and reloads an hour later. The show program has its own readStatusOrEmpty and recomputes the reset moment separately. Both also rebuild the watched path from host::containerLocation by hand. I want the store to hold an optional named file_, set through a static factory. That way a StatusProvider can be built over it, and the callers keep a single path through getTimeline. I could add a file lookup that pretends to be the container, but kRelativePath would then be appended to the file, so a separate field is cleaner.

I also need location(), which names where the file is or would be without checking that anything exists, because a watcher has to watch a path before it appears. fileURL() keeps its directory check but returns file_ first. In load(), file_ wins over container_, and a container lookup that returns none still gives no file. Tests should pin three things. A named file loads through the same size limit and padding rules. location() returns the named path even when it is missing. A failed container lookup gives no location.